The event-sound dialog breaks on sound files whose names go beyond Latin-1, such as Cyrillic names. Picking or typing one stores a mangled path, so the sound never loads, and the field shows the wrong name when the event is selected again. The file dialog's filter is also labelled "BPGN Files" even though it lists wave files. Names should be stored exactly as the file system holds them and shown as the user chose them, and the filter label should describe wave files. Loading should also stay silent for files that are far too large or never end, such as /dev/zero.

The dialog converts between the QString it shows and the std::string it stores with a Latin-1 helper. Typed text, the Browse result and the Play path all go to Latin-1 bytes, and selecting an event decodes the stored bytes back with fromLatin1. On a file system that holds UTF-8 names, a name like "ход é.wav" cannot survive either direction. Cyrillic characters have no Latin-1 form. The "é" becomes one byte rather than the two the file system uses. The stored path then names no file, so the event stays silent. Redisplay has the opposite problem: a correct UTF-8 path would show up as mojibake.

The code already has the right pair of conversions to hand in QFile::encodeName and QFile::decodeName. Both follow Qt's idea of the local file-name encoding, so I will use them in place of Latin-1. I'll add two small helpers in the dialog's source, one from the shown name to the file name and one back. Every place that used latin1 or fromLatin1 goes through them. A plain toUtf8 would work on most systems, but encodeName states the intent better and matches what Qt's own file dialog does. While I am in chooseSoundFile, I'll correct the filter label to "Wave Files (*.wav)". The old text looks like it was copied from a different dialog.

The test fixture has a Latin-1 assumption of its own. It types the chosen file into the Qt dialog's fileNameEdit with QString::fromLatin1, so a wide name would be mangled before the dialog under test even sees it. I'll switch that to QFile::decodeName so the test types what a user would see. SetUp creates a third sound under a UTF-8 source literal, kWideName, and path() of that name gives the bytes the file system holds. This probably relies on Qt treating file names as UTF-8 on this platform, which I expect to hold on the Unix systems the tests run on.

Two new cases go into the table-driven OK test. The first browses to the wide name, then selects event 0 and event 1 again so the field is rebuilt from the stored bytes. It expects the field to equal path(kWideName), the stored paths to be {move, wide}, both sounds loaded, and one file dialog opened. The second types the wide path and presses Apply, with zero file dialogs. The first new case mutates fileToChoose, and the loop reuses the fixture by calling SetUp, so I'll reset fileToChoose to "new.wav" at the start of each case. Otherwise later cases would silently pick the wide file. I'll also record the last file dialog's name filters and assert the label in the existing Browse case. That way a wrong label fails a test instead of going unnoticed.

For the unreadable-file test I'll add two cases that must leave the event silent: /dev/zero, which never reaches end of file, and huge.wav. I'll make huge.wav by creating an empty file and resizing it to one byte past 64 MiB, so it stays sparse and takes no disk space. Both cases only hold if the reader refuses input beyond some size limit. I still need to check that the image loader has such a cap and that 64 MiB is its bound. If it doesn't, the loader needs that limit too, or /dev/zero will hang the test.

The EventSounds comment now says reload also makes the sound ready to play, which goes with the player keeping outputs open per sample layout. That is separate work and needs nothing more from this test file beyond the cases above still passing.